The office worker is only watched for silence while posted requests wait. A call on its own can sit until its full time-out, 60 seconds by default, even when the worker has hung or been stopped. Going the other way, a long but healthy job cannot be told apart from a hang.

The worker should show that it is alive while it works. Any waiting request, whether a call or a posted one, should give up soon after the worker goes quiet. Then a stuck office process is noticed within seconds, and slow real work is not cut short.

Right now the header talks about an "interactive time-out". It is set by SetInteractiveTimeout, stored in interactiveMs_ (8000 by default), and it only covers posted requests. lastHeard_ restarts on every answer and when the first post is queued. Watch ends the worker when lastHeard_ passes interactiveMs_. Inside Call, that same check only fires when posted_ is non-empty. A call with nothing posted ahead of it waits for its full deadline. The root trouble is that silence and slowness look the same: the only frames the worker sends are answers.

The wire protocol is getting a sign of life: a reply with id 0 (kAliveId), sent every second while the worker runs a request. ReadAnswers already restarts lastHeard_ for every frame it reads, so the alive frame refreshes it and is then skipped. With that in place, silence means something for any waiting request. I am renaming the setting to SetSilenceTimeout / silenceMs_ so the name says what it measures, and keeping 8000 ms. I am not folding this into the per-call deadline. That deadline has a different job: it still caps how long one call may take, even while the worker keeps saying it is alive.

The header needs a Waiting() helper, true while calls_ > 0 or posted_ is non-empty. Post and Call both use it to restart lastHeard_ only when nothing was already waiting. That way a new request does not reset a silence that is already running out for earlier ones. In Call, the silence check no longer depends on posted_, and the Lost text separates "no sign of life" from a passed deadline. The Watch warning and the class comment change to match. One edge case: a worker that sends nothing back for a request yet is still not broken would now be ended after the silence time-out. That is only safe if every request path on the worker side sends the alive frames.

Tests should pin down three things. A lone call to a stopped or hung worker raises EOfficeWorkerLost within roughly the silence time-out, not the request time-out. A request that runs longer than the silence time-out but keeps sending signs of life succeeds. Test helpers that read replies straight off the socket must skip id-0 frames.